UDP elements of the socket array behave poorly today. A send with nowhere to go, or one the network refuses, simply fails: the caller cannot tell whether the data was kept or should be retried. Datagrams from unexpected hosts reach a UDP client. Empty datagrams show up as arrivals of their own. Nothing counts what was lost. I want a UDP element to work like a proper client or server. It should take only its remote's datagrams when it has a RemoteHost, and send oversized data in pieces. It should hold a datagram the kernel has no room for yet. It should drop and count what cannot be sent at all, and report that count.

Right now Socket derives straight from QObject and declares its own signals: error, dataArrival, connected, connectionRequest, closed, bytesSent and sendComplete. For TCP, the SendData comment says the element takes at most sendRoom() bytes and reports how much it took. For UDP it only says whole datagrams go out and taken covers all the data on success. It says nothing about what happens when a datagram cannot go anywhere. The existing UDP test expects only error 10039 when nothing is bound to a remote, with no word on taken. That leaves the caller guessing whether to keep the bytes and retry.

The signals need to live somewhere the new per-role objects can emit them, not only Socket. The QtSocket side is moving to role objects (TcpStream, TcpListener, UdpEndpoint). So I am moving the signal set into a base class, SocketEvents, that Socket derives from, and Socket inherits its constructor with using. Any code that connects to &Socket::dataArrival and the like still compiles, because the signals are inherited. Test doubles that emit them should keep working too, though I should check that each one still includes what it needs now that Socket no longer pulls in QObject directly. I'm keeping the connectionRequest note, that the request is valid only while the signal is handled. It belongs on the signal in its new home.

The SendData contract is the core of this. For every kind of socket, taken tells how many bytes were accepted, and the caller keeps the rest until bytesSent or sendComplete signals that room came back. TCP is unchanged and still takes at most sendRoom(). For UDP, a datagram carries at most 65507 bytes, and longer data goes out in pieces. A datagram is taken when it fits in sendRoom() or when nothing is currently held. A taken datagram the kernel has no room for is held and sent later. A datagram that cannot be sent at all has nowhere to go or is refused by the network. That one is dropped, counted, and reported as a failure, but it still counts as taken, because holding it would only block the queue forever. The test should pin exactly this: SendData("nowhere") returns 10039 with taken equal to 7 and droppedDatagrams() equal to 1.

I am adding droppedDatagrams() as a virtual with a default of 0, so TCP implementations and existing doubles don't have to override it. It counts datagrams from a host other than a UDP client's RemoteHost plus ones that could not be sent. setRemoteHost gets a comment on its UDP meaning. With a host set, the element is a client: it sends to RemoteHost:RemotePort and takes datagrams only from that host. Without one, it answers whoever sent last. Changing RemotePort should also retarget an open UDP element.

Empty datagrams should never produce an arrival or block the next real one, even after a burst of over a thousand. The test should send empties, then one real datagram, and expect exactly one arrival whose size matches the real datagram.